The code that writes reals for a GIS (15 significant digits, a decimal point whatever the locale, ".0" added to whole numbers, nothing for non-finite values) is copied in this file and in the CSV exporter. The two copies can drift apart. Every export should format these numbers in exactly one place.

This file has its own gisReal. It calls std::to_chars in general format with 15 significant digits, returns an empty string for a value that is not finite, and appends ".0" when the result has neither '.' nor 'e'. The CSV exporter has a private realField that does the same thing. If one copy is changed, such as the precision or the non-finite rule, the outputs will stop matching. So I am moving the function into the export code as a public gisReal and declaring it in ResultExport.h with its explanatory comment. This file includes that header and drops its local copy and the charconv include, which only that copy needed. I could have left the copy here and exposed it to the exporter instead. But the rule describes how exports look, so the header for export is the natural owner.

The CSV exporter's calls change from realField to gisReal. The output should stay byte for byte the same. A test should pin down several cases: a whole number comes out as "3.0", a fraction keeps up to 15 significant digits, large or tiny values get an exponent with no ".0" added, and NaN or infinity give an empty field. I should also check for any other local definition named gisReal that would clash with the exported one.